Some of the test and source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files, so every later change carries unrelated whitespace noise and is hard to review. The worst case is the hostile-page test for the HTML window. Its long HTML string is broken by hand, in a way the formatter does not keep. The goal is for the whole tree to match the formatter output, so that running it again changes nothing. Program behaviour and every test's meaning must stay exactly as they are.

The `HostilePageReachesNothing` test builds one page of hostile HTML as a single chain of byte-array pieces. Adjacent string literals are glued by the compiler, and `net`, `dir.toUtf8()`, `secret` and the server port are joined in with `+`. The chain is broken by hand, roughly one group of elements per line. That reads well, but the formatter disagrees with it: some lines run past its column limit, and it wants the continuation lines indented deeper than the second argument of `WriteFile`. The same drift shows up elsewhere. Short one-line functions such as `QPsdHandler::canRead(QIODevice*)` and the PDF test's `WaitFor` are spread over several lines. Long test-case initialisers in the settings guard, code window and PSD decoder tests overrun the limit. The cause is probably that the formatter configuration and the code have drifted apart, rather than anything in the logic.

I want one mechanical pass where I accept the formatter's output everywhere. That includes this string, even though the result looks choppier: fragments like `net +` end up on lines of their own. I considered two ways to keep the hand layout. One is to fence the block with formatter off/on markers. The other is to rebuild the page from a list of parts joined at the end. The markers would leave a permanent exception that future edits have to remember. The restructuring would change test code under the cover of a formatting pass and make this change harder to check. Plain reformatting keeps the change purely about whitespace.

The edge case that matters is byte identity. The page's content is what the test asserts on: the `id=ok` image from `red.png`, the refresh meta, the `<base>`, the scripts that try to set `document.title`, the `file://` paths to `/etc/passwd`, `../secret.png` and `link-out.png`, and the relative and scheme-relative images. The formatter may move a line break between two adjacent literals, which is harmless. It must never move one inside a literal, drop a quote, or change the spacing inside the HTML. I will check that each literal's text is unchanged and that the order of literals and `+` operands is exactly the same as before. This matters for pieces like `"/doc/../secret.png'>"` and `"//127.0.0.1:"` in particular.

The other files get the same pass, under the same rule that nothing but whitespace moves. Short bodies are joined onto one line where the formatter allows it. Overlong initialiser rows and `cases.append` calls are wrapped. The `fromHex("ff00" "8080" "8080")`-style split literals in the PSD decoder test end up one fragment per line, which is still the same bytes. The loop in the PDF test's `Drag` is rewrapped too. If the formatter's settings themselves need adjusting to get a stable result, that configuration probably still needs a look before the pass, so the output does not flip on the next run.

There is nothing new to test here. The right evidence is that the existing suites behave exactly as before. `HostilePageReachesNothing` should still show the local red image, record the same refusals through `KeepRefusals`, and leave the title untouched. The PSD, settings guard, code window and PDF tests should pass unchanged. The one extra check I want is idempotence: running the formatter a second time over the tree must produce no further changes, which is the outcome the task asks for.